The C++ sources in the desktop app do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. This affects stylesheet strings, connect calls with lambdas, long QLabel constructions and widget additions. Other code uses a different wrapping style for chained .arg() calls, and a few one-line function bodies are written inline. Reviews get noisy, and any edit near these spots pulls in unrelated whitespace churn. Please bring the affected files into line with the project's formatter settings. Behaviour must stay exactly the same.

In this file, applyLightTheme builds the application-wide stylesheet from one long QStringLiteral. The literal is split into adjacent string pieces, and .arg() is chained on its closing parenthesis to fill in css(primary), cssAlpha(primary, 0.08), css(primaryContainer) and css(outline). The current layout opens the literal on the line after app.setStyleSheet(QStringLiteral(. The trailing .arg(...) is indented oddly far, lined up with nothing in particular. This is what a formatter run with different settings, or hand editing, leaves behind. Other files show the same drift in two forms. Some lines overflow, such as single-line connect calls and setStyleSheet calls. Others are wrapped at a different point than the formatter's settings would choose, such as the ServerStatusCard dot stylesheet. There is also an inline function body in BackgroundService::settingsDeepLink.

The fix is to run it over all the affected sources rather than touch up lines by hand. The formatter puts QStringLiteral( directly after setStyleSheet( on its own continuation line. It aligns the string pieces under the first one and puts .arg(...) on its own line at continuation indent. The other files need the same treatment: breaking long connect calls before the lambda, reflowing the QStringList passed to QLabel, and expanding the inline settingsDeepLink body into braces. I prefer a mechanical pass to hand-wrapping because it is repeatable. A later run will not reshuffle these lines again.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped. The stylesheet text must stay byte-for-byte identical, including the leading space in " lineedit-password-character: 8226; }" that continues the QLineEdit rule. The placeholders %1 through %4 and the order of the .arg() arguments must not change either. In the other files, the lambdas' captures and bodies, the strings passed to detach, and the QLatin1Char('\n') join must come through untouched.

Nothing else has to change in code. The config file that drives the formatter may need a look, to make sure it holds the column limit and continuation style these files now follow. That way CI or editors apply the same result.

A behavioural test adds little for a whitespace-only change. The useful check is that the build is clean and the formatter reports no differences on a second run. If a test is wanted, it could assert that the application stylesheet after applyLightTheme equals the expected string with the theme colours substituted. That pins the text regardless of how the source is wrapped.